The program-run tests never give the tool a file name with a newline in it. A raw newline in a name would split a GNU-style diagnostic line, so an editor reading it through vim's errorformat would break it apart or point it at the wrong file. A name that already contains the literal text "\x0A" has to stay distinct from an escaped newline. The table also cannot cover a case such as ">/dev/full" that needs its own standard-output redirection, because the runner always adds its own. The tests should cover all of these cases.

The test harness currently builds a work folder in makeRoot from a fixed list of named files, ending with locked.cfg. It then runs each table case through a shell command that always ends in " > ../out 2> ../err". checkGnu checks every non-empty output line against vim's default errorformat. It takes the captured file name exactly as printed and asserts that work / name exists. Once a name holds a newline, the printed form is presumably escaped, because a raw newline would split the diagnostic line. checkGnu then looks for a file named with the escape text and fails. I want checkGnu to undo the escapes before the existence check, through a test::unescape helper. That helper probably lives in the shared test utilities, next to readAll, and still has to be written there.

I add two fixtures. One is "new\nline.cfg" with a real newline. The other is "new\\x0Aline.cfg", whose name contains a backslash, 'x', '0' and 'A'. Their contents differ, KickOutDelay=3000 and KickOutDelay=3001, so their findings can be told apart. That pair pins down that the escaping is injective. The program must also escape the backslash itself, or both files would print the same way, and unescape could only map one of them back. unescape has to be the exact inverse of the program's escaping. I should check that they agree on which characters are escaped and in what form.

For a case like writing to /dev/full, the table's argument column itself has to send stdout elsewhere. Appending "> ../out" after that would override it, because the later redirection wins. So I detect when the last space-separated word of c[2] starts with '>', and in that case I skip the harness's stdout redirection while keeping "2> ../err". The comparison uses rfind(' ') + 1. When there is no space, that is npos + 1, which wraps to 0, so the whole string is checked. That covers a single-word argument. With nothing written to ../out, readAll then reads whatever the earlier case left behind, or nothing. I need to confirm that such rows expect that, or clear out first.

The table probably needs new rows that run the checks over these files and assert the escaped names in both GNU and JSON output. It also needs a row ending in ">/dev/full" that asserts the failure status and the stderr message.